The log record layout gets spelled out again at every place that reads or writes a record: text slots sized as a literal 11, offsets computed inline as base plus 11 or 8 times the index. Make the layout stated once, so the serializer, sample reader and verifier cannot drift apart.

Today TextSlot holds its raw bytes in an array of 11, although kTextSlotChars is 10 and the slot is a length byte followed by that many characters. LogRecordLayout has only base offsets such as Temperatures, Setpoints and SampleTimes. So SerializeLogBlock, DeserializeLogBlock, ReadTakenSamples and LogVerifier each compute "Temperatures + 11 * i" or "SampleTimes + 8 * i" themselves, and the first three copy 11 bytes by literal. Another place clamps a length byte with a literal 10. If the slot width ever changed, every one of those copies would need to change by hand.

I will write the array size as 1 + kTextSlotChars. LogRecordLayout gets a slot-size constant and small constexpr helpers for the per-index temperature, setpoint and sample-time offsets, and every caller uses them, including the length clamp. The byte layout must stay identical. A round-trip test should pin that down: serialize and then deserialize a block, and check the bytes at known offsets such as BlockStart.